There is a statements-executed counter, but no measure of how many times the library waits on the Firebird engine. A round-trip count should cover transaction start, commit, rollback and retaining calls, as well as the calls in other components. Without it, users cannot see or test how chatty an operation is. This matters most when the database is reached through a server.

In this file, TIBTransaction::Impl makes three kinds of engine calls, and each one blocks on an answer. HandleFor starts a transaction on an attachment. End runs commit, commitRetaining, rollback or rollbackRetaining for each handle. DatabaseClosing commits or rolls back the handle of a database that is going away. None of them is counted today, so a round-trip total taken from the rest of the library would miss the transaction traffic. The new CountRoundTrip counter, which sits beside CountStatement, is meant to count exactly the calls that wait for the engine.

I place one call right before each engine call, inside the existing try, rather than after it. A call that fails still went to the engine and came back, so it should count. In End, one count per handle inside the loop is enough, because whichever branch runs makes a single call.

The same counting has to reach prepare, attach, detach, blob open, segment reads, blob close and the script and stored-procedure paths. putSegment is left uncounted because its segments travel with the close, which is counted, or whenever the client's buffer fills.

A test should check that a start followed by a commit raises the count by exactly two. It should also check that closing a database with an open transaction counts its commit or rollback.